The audio source pin keeps its own copy of the last resume and has its own Notify and ReplayTo overrides. That copy is a second record next to the base source pin's remembered start. The two records live in different classes, under the same lock, and a stop has to clear both. That is easy to get out of step. I want the generic source pin to own everything a late link must replay. Audio pins should still replay start then resume, other streams only the start, and a stop should forget both.

Today TSGPNSourcePin::Notify keeps FStartOperation: it sets it on any start and clears it on a stop. ReplayTo sends that start to a new link. TAUPNAudioSourcePin overrides Notify to do the same for TPNSGResumeOperation in its own FResumeOperation, clearing it on a stop. It also overrides ReplayTo to send the base start and then its resume. This works, but the stop handling is split across two overrides. The derived Notify takes the data lock a second time after the base call, so the remembered start and resume are updated under separate lock holds rather than together.

I'd rather not keep layering overrides. Instead the base class will hold an ordered array of remembered operations indexed by an enum: start, then resume, then a count. One protected flag lets a pin opt in to remembering resumes. The audio pin sets it in its constructor and drops its Notify, ReplayTo and member field. ResumeOperation and StartOperation become inline wrappers over one accessor. A pause still leaves everything alone, and a stop now clears the whole array in one pass under the lock.

The main edge case is in ReplayTo. It reads each entry just before sending it instead of snapshotting both, because a stop may arrive between the start and the resume. A link must not then hear a resume belonging to a stopped stream. InternalConnectAfter reads the start slot directly.

Tests should check these cases:
- A late link on an audio pin gets start then resume, in that order.
- After a pause it still gets both.
- After a stop it gets neither.
- A non-audio pin never replays a resume.